The DXF helpers still carry the older readDxfSection overload, where the callback answers a plain bool and every item counts as the class's own. The comment already calls it transitional. Now that classes use the ItemUse form or field tables, it should go, so there is one way to read a section.

At present there are two readDxfSection overloads. The ItemUse form does the real work. The bool form only wraps fn with usedIf, which maps true to kUsed and false to kBad, so it can never report that an item belongs to someone else. Its own comment says classes move off it. Keeping it leaves a way to write readers that wrongly claim every item. Having two overloads that differ only in the std::function signature is also fragile, because a lambda returning bool may bind ambiguously or in a way nobody intended.

I will delete the declaration and its one-line definition, and keep usedIf, since callers can still use it inside an ItemUse lambda. Before deleting anything I need to search the project for callers whose lambdas still return bool. After the overload is gone those calls will fail to compile rather than silently convert. Each one needs rewriting to return usedIf(...) or a proper ItemUse. A build of every DXF reader is the real check here. Existing read tests should keep passing unchanged.